The graphs window still keeps a flag recording whether its Graph Settings window has been created. The settings form sets it on create and clears it on destroy, and nothing acts on it. This dead state should go. The settings window's behaviour, including remembering whether it was visible when floating, must stay unchanged.

TVX_Graphs holds FSettingsCreated together with a SetSettingsCreated setter. TVX_Settings::FormCreate sets it to true after restoring the dock state, and FormDestroy sets it back to false. There is no getter, so the window itself never reads it. As far as I can tell, the only reader is TGraphsProbe, which exposes it so one settings test can assert it is true. A flag that is written but never consulted only adds bookkeeping that can drift out of sync. I will remove the field, the setter and both calls in FormCreate and FormDestroy, and trim the header comment so it covers only the floating-visibility flag.

FSettingsWasVisible stays as it is. The probe entry for FSettingsCreated goes, along with the test's EXPECT_TRUE on it. I also need to grep for any other caller of SetSettingsCreated before removing it. The existing tests should still pin down that the settings window is created docked and shows the graphs' values.